Declarations and calls across the IOKit shim and the plugin wrap at a narrow column, so short signatures such as IOCreatePlugInInterfaceForService spill over four or five lines. The code should be reflowed to the project's wider line limit so it reads consistently. Behaviour must not change.

The definition of IOCreatePlugInInterfaceForService puts service, pluginType, interfaceType and theInterface each on its own line, which is how a formatter lays it out at a narrow column limit. The header's UUID macros, CFUUIDGetConstantUUIDWithBytes, IOServiceGetMatchingServices and the conditionals in the plugin's TakeService and Connect are wrapped the same way. I mean to widen the limit, probably in the formatter configuration, and rerun the formatter across the tree rather than rewrap lines by hand. Running the tool keeps every file in step and stops the next format pass from undoing manual edits.

This is whitespace only. Tokens, argument order and the UUID byte values stay exactly as they are, and the early kIOReturnBadArgument return for a null theInterface is untouched. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further changes.